A design request cannot say which model computes the cross-section's static values. Planning always synthesizes and analyses with the closed-form microstrip models. A request should be able to choose its model and have the synthesis and every later analysis of that design use that choice.

Right now `section_of` calls `synthesize` with only the substrate, strip count, target and, when dispersive, the frequency. `plan` builds its `Analysis` from the substrate and the section alone. Both quietly fall back to the closed-form default, so any model a request names would be ignored. The `Request` struct is getting a `model` field. `synthesize` and the `Analysis` constructor now take a trailing `Model` with the closed-form default, so here I only need to pass `q.model` through in both branches of the dispersive choice and into the `Analysis`.

I thread it through instead of switching models inside `plan`, because validity, including the field model's current "not available yet" rejection and the 4-or-6-strip rule, already lives in `invalid`. Passing the model along keeps a single place that decides.

A test should cover both paths:
- A request with `Model::field` fails with that reason from both the targets path and a fixed-section request.
- A default request gives the same design as before.